When the editor crashes or is killed, any unsaved changes to open gliders are lost. Modified documents should be saved in the background shortly after each change. At the next start, once the splash is gone, the user should be offered the chance to reopen or discard what was left behind. Copies the user neither reopens nor discards should remain for a later start.

Today CMainFrame keeps its open documents in documents_ and registers each one through adoptDocument. Nothing writes a modified document anywhere except where the user saves it, so a crash loses the work. I'm giving the frame an optional recovery_ keeper. The keeper is optional so that tests and the settings-store constructor of CKeshApp can run without any recovery directory. keepRecoveryCopies opens the store and gives up quietly if the store cannot be opened. It watches documents that are already open, and adoptDocument watches every new one. A failed write is shown in the status bar rather than in a dialog.

offerRecovery claims the orphaned copies and asks through UserPrompts::chooseRecovered. If the dialog is cancelled, everything stays. If the answer list is shorter than the list of copies, only the answered ones are acted on. A copy is discarded when the user declines it or when reopenRecovered succeeds. A copy that fails to read back is kept and the user is told. Surfaces saved without an airfoil name come back with an empty Foil. The frame has to be shown before recovery is offered, after the splash has finished. Tests should cover a cancelled dialog, a partial answer list, and a failed reload that keeps its copy.